Two test fixtures each carry their own copy of the same watchdog logic. It runs a profile, fails the test if the run hasn't ended within a time limit, and then cancels the profile and stops the server. I want a single shared version so that fixes and new tests don't drift apart.

Today each fixture's runToEnd builds a std::promise and starts a std::thread. The thread waits on the future for the limit; 60 seconds in one fixture, a caller-supplied limit in the other. If the run overruns, the thread calls ADD_FAILURE and then cancels the profile and stops the server. Meanwhile the main thread calls m_profile.start(RunTypePreviewAndSync), then sets the promise and joins the watchdog. Only the limit and the captured state differ between the two copies.

I'll move this into the shared test-helper header as an inline function. It takes the Profile, the RunType, the limit, and an onOvertime callback, so each fixture still chooses how to cut the run short. A cancel alone doesn't reach a stuck transfer, which is why both fixtures also stop the server. The header will need chrono, future, thread and gtest, and the fixtures can drop their future and thread includes. Both fixtures' tests still need to pass, and an overrunning run should still record the failure and then end.